Several tests that need the disk to refuse a write fork a child process by hand. Each one repeats the same steps: ignore SIGXFSZ, wrap the work in try/catch, _exit with a code, then waitpid and check WIFEXITED and WEXITSTATUS. The copies differ in small ways, which makes the tests hard to read and easy to get wrong. I want every such test to state only what the child does and which result means success. A fork failure, a thrown exception and a killed child should all be reported as failure, the same way in every test.

Right now two tests in this file each fork a child on their own. The first sets a 16384-byte RLIMIT_FSIZE before banco.copiaA(destino). The second sets a limit of zero and then writes up to 5000 cells starting at 0x6000. In both, the child ignores SIGXFSZ and keeps an int codigo. It catches ErrorMemoria as the expected path and uses a catch-all that returns its own distinct code. Then it calls _exit. The parent does waitpid, checks WIFEXITED and compares WEXITSTATUS against 0. Another test file has the same boilerplate around a machine run that should fail with a "No se puede escribir" dialog. So the pattern already appears three times.

I'll put this logic in one helper next to muereTrasTrabajo and escribeYMuere in the shared test header, which this file already uses for escribeYMuere. The helper is codigoEnHijo, taking a std::function<int()>. The child ignores SIGXFSZ and runs the work. If the work throws, the child exits with 98. If fork fails, or waitpid fails, or the child does not exit normally, the helper returns -1. It does not handle the fork-failure case by running the work in-process. Running it in-process would set the file size limit in the test runner itself, and that limit would leak into every test that follows. Returning -1 makes the QCOMPARE against 0 fail clearly.

With this helper, the lambda bodies get flatter. The setup (opening BancoMemoria, the first escribe, setrlimit) no longer needs its own try block, because any throw there becomes 98 and still fails the test. Only the step expected to fail stays inside try/catch on ErrorMemoria, and it returns early. Reaching the end of the lambda returns 2, "never refused", which keeps the existing meaning of that code. In the second test the checks in the catch keep their order: if the cell at 0x5000 no longer reads 0x11 the lambda returns 3, and if the message lacks "No se puede escribir" it returns 4. The old catch-all codes 3 and 5 go away and 98 takes their place. The distinct values stay as debugging aids, since they show up in QCOMPARE output. The lambdas capture by reference, which works because the child gets a copy of the parent's memory.

Beyond this file, the machine test file needs its local fork code replaced. It then includes SesionMatada.h and can drop the csignal, sys/wait.h and unistd.h includes it used only for the hand-written fork. sys/resource.h stays, because setrlimit is still called inside the lambdas.

The assertions in the parent do not change. The ".nuevo" file must not exist, and the destination must still read 0x33 at 0x3000. In the second test the image must reopen and still read 0x11 at 0x5000. QCOMPARE(codigo, 0) now covers the three old checks (the waitpid result, WIFEXITED and the exit status) in one place.